The simulated controller's clock can only be read and set as a fixed offset from the host's wall clock. It can't be sped up, and the rest of the simulator has no plain millisecond count to run a traffic program against. The simulated controller now needs to run its project over time, advance its rings, write journal entries at controller time and answer "get lines" from the running program. For that, the clock has to give a steady controller time in milliseconds, accept a new time cleanly and optionally run faster than the host.

Right now ControllerClock keeps one m_offsetMs. now() reads the host time as a plain UTC date and time through hostWallClock() and adds the offset. set() parses the text and stores the difference to the host. That is enough for "get ds1390_time", but it can't express a rate other than one. The runtime I am wiring into VirtualController wants qint64 milliseconds (restart(nowMs), advanceTo(nowMs)), not QDateTime.

I'll replace the offset with an anchor pair: the host milliseconds when the clock was last set, and the controller milliseconds at that moment. Controller time is then the anchor plus the host time that has passed since, multiplied by m_speed and rounded with llround. With this shape a speed change re-anchors at the time already reached, so the clock doesn't jump. An offset can't do that. The constructor anchors to the host's current time, so a new clock reads the host time, as before. setTime() strips the zone the same way the host read does, and set() routes through it. setSpeed() rejects zero or negative rates by falling back to 1.0. hostMs() keeps the existing plain date-time reading, so a daylight saving change on the host still moves the controller clock the way it moves the host's.

Tests that compare two reads now need a frozen host lambda, because erased flash blinks yellow over time. I'll give them clocks that stand still. Worth pinning down: a new clock reads the host time, set() followed by host advance gives the set time plus the elapsed time, and a speed change in mid-run keeps continuity and scales later elapsed time.